The restored-state check accepts a vertical frame length of exactly 240 lines. If the program then switches to the taller 239-line screen, the frame-ending line never comes before the V counter wraps, and V-blank never arrives. Frames accepted by the check must always be able to end.

CrvCheckSchedulerState currently rejects V_Max_Master only when it is below 240 or above 400. A frame ends on the line after the last visible one. The program can move that line to 240 at any moment by picking the taller screen. For the end-of-frame line to be reached before the V counter wraps, a frame needs at least 241 lines, which is 239 + 2. I'll write the lower bound as 239 + 2 instead of a bare 241 so the reasoning shows in the number, and I'll add a comment. The upper bound of 400 and the V_Max relation to V_Max_Master stay as they are.

For tests, RestoredStateCheck should reject V_Max_Master = V_Max = 240 with reason "V_Max_Master". A second test should search for the shortest V value the check accepts. It should then set ScreenHeight to 239 and run whole lines, up to twice that length, and confirm that CPUFlagFrameEnd gets set. That ties the bound to how the scheduler actually behaves, not to a hard-coded number.